After the computer sleeps and wakes up, the headset can come back without the equaliser, mode and microphone settings that the window still shows. The user hears something different from what the tool displays, and nothing brings the two back in line short of replugging. After a wake-up, the shown headset should be told again exactly what the window shows, without the screen or the settings file changing. If its link did not survive the sleep, the tool should behave as it does after a removal. Scripts should be able to trigger the same re-apply with `--reapply`.

Today the headset path has one way to set up a headset. When setDeviceView brings up the headset view, it calls changedDevice32 to push the remembered mode through the mode's buttons. It then takes the microphone state from the preset data, clicks the microphone switch, and sets up the spectrum stream. That is right for a headset that just arrived. After a wake-up it is wrong, because pressing the mode buttons again can move the screen and rewrite the settings file. What I need there is only to send what the window already shows.

So I am giving the headset view a restore step with two kinds. The connection kind keeps the current button-driven path. The resume kind resends the last upload with the sliders of its type as they are now, so a move held back during sleep also goes out. Both kinds then run the microphone switch and the spectrum setup. One wrinkle is the microphone tab. If the current tab is neither Surround nor Stereo, m_soundMode gives the algorithm switch that follows the upload's acknowledgement nothing to match. In that case I record the sound type of the upload itself in m_reapplySoundMode: 2 for the surround code and 1 otherwise.

The resend can also reveal that the handle is dead, which probably happens when the headset dropped off the bus during sleep. When the write reports failure, I clear m_reapplySoundMode and take the same route as a removal. That means closing the headset, showing the no-headset view and trying the open again. I am pulling that route out of hidInterfaceRemoved into dropHeadset, so both callers share it instead of duplicating the close logic. If no upload has happened yet, resendLastUpload returns "not sent" rather than a failure, and the restore carries on normally.

Tests should cover several cases. With a headset present, `--reapply` should produce complete uploads on the wire, the microphone switch, the stereo spectrum stream and a matching algorithm switch. The settings file should stay unchanged. With no headset, the command should exit with the no-headset code. A link that fails to write should end in the no-headset view followed by a reopen.